When a station is picked while a connect is still running (for example, while a name is being looked up), the pick is silently dropped and the host keeps the old station. The choice should be kept and applied as soon as the connect finishes, so the user's selection is not lost.

Right now NewProfile returns at once whenever linkBusy is set, treating the pick the same as a null profile. That guard exists because Connect reads the station record while it resolves a name, and changing the record under it would be wrong. But dropping the pick means the station list and the host disagree afterwards. My plan is to store a copy of the profile in a held slot with a flag, and leave the record alone. I prefer a copy over a pointer, because the caller's profile may not outlive the connect. If several picks arrive during one connect, only the last one is kept.

Connect has to apply the held profile when it ends, on every exit path, including errors. So I am adding a ConnectOn step next to ConnectOff and ConnectSip, and it needs a look to find where linkBusy is cleared. The held profile should go through NewProfile only after linkBusy is false, so that it takes the normal path with the engine gate. The flag must also be cleared before that call. A test should pick a station during a busy connect and check that it becomes the host's station once the connect returns.